When no printer is set up and a printout goes to a PDF file instead, a disk that fills up near the end of writing can still be reported as a successful printout, leaving a short or missing file. The printout also picks its face by name with a typewriter hint, not through the substitution the windows use, so printed widths differ from the screen's. Callers cannot measure how far a line will reach on the page. That makes it impossible to continue long editor lines properly or to check that every line lands inside the printable area.

Today `document()` opens a `QSaveFile` on the chosen path and hands it straight to `QPdfWriter`. The writer streams into the save file through Qt's buffering, and `finishFile()` only asks `commit()` whether it worked. On a nearly full disk, the final buffered write can fail without the failure reaching us in a form we trust. The printout can then claim success for a file that is not whole. The module that writes other files already gets this right: it opens `QSaveFile` unbuffered, writes all the bytes in one checked call, and reads errno at each step. It maps ENOSPC/EDQUOT and `ResourceError` to a disk-full fault. I want the printout to go through that same path, not a second copy of it.

So I split the existing write-through into an open step and a commit-with-bytes step, and expose them as a small `PendingFile` with `begin()` and `commit(bytes)`. The printout begins the file right away, so a folder that refuses it still fails before any page is drawn. That keeps the existing unwritable-folder test meaningful. The PDF itself is made into a `QBuffer`, and only at the end is the whole buffer handed to `commit`. Keeping the PDF in memory costs some room for long printouts, but that is the price of checking each write. The path goes through `QFile::encodeName` and back with `decodeName`, so names that are not UTF-8 still reach the same file. The fault's reason is now a `std::string` from errno, so `cannotWrite` should take a `std::string`. The permission test should then compare against `strerror(EACCES)`, not a literal English phrase.

For the face, `printLine` builds a `QFont` by hand. I route it through `formFont` with the name, points and bold, the table the windows use, so printed widths match the screen.

Measuring needs a device, and the printer's metrics depend on its resolution. `reach(text, column, face)` uses the open output if there is one and no failure is recorded. Otherwise it opens the document the next line would begin. It returns the right edge of the line's box as a fraction of the page width, so callers can compare it against 1. The box comes from a helper that drops trailing blanks and unites the advance width with the ink bounds shifted down by the ascent. A glyph that overhangs its advance still counts, and blank padding does not push a line off the page. For a line that is all blanks, the helper keeps the advance box rather than asking for ink bounds.

So tests can check the paper, each `printLine` records its text, its sheet, its point size and its box. The sheet is a counter that `pageBreak` bumps. `document()` records the printable width and height, and clears the record whenever a document opens.

Tests should pin down three things. First, a printout onto a small filesystem fails with the host's reason and leaves neither the PDF nor a temporary file, for one page of text, many pages, and a window image. The same printout with room should come out larger than that room. Second, a help text's title and body keep their 12 and 10 point sizes, every line stays inside the page, and the last line lands on the second sheet. Third, in the editor, wide data lines continue at the tab column with their values kept whole, all inside the printable area.